The multicast code keeps its own private helper for turning an IPv4 address in network byte order into dotted text. The discovery code needs the same conversion. Two copies with the same buffer-size rule can drift apart. The multicast socket setup should use the one shared discovery conversion and keep its current behaviour: on a failed conversion, creation fails and nothing is set up.

Today aMulticast_Create turns the group and the interface address into text with the static sConvertIPv4 before resolving them. That helper returns 0 when the buffer is NULL or no longer than 15 bytes, or when inet_ntop fails. Otherwise it zeroes the buffer and returns the string length. The discovery header already offers aDiscovery_ConvertIPv4Interface. Judging from the call it has the same signature, which is probably why the private copy exists at all. I'll include discover.h, delete sConvertIPv4, and call the shared function for both addresses. I'll keep the same 16-byte buffers and the same zero-means-failure check that routes to sFail. I am not writing a new common utility, because the discovery function is already the one place the rest of the code goes for this.

I still need to check that aDiscovery_ConvertIPv4Interface really treats its input as network order and accepts a length of 16. If it wants host order or a larger buffer, the group and interface text would come out wrong, and creation would fail silently. It should also still return 0 on failure, since sFail depends on that. A test should create a multicast socket on loopback with a known group and port and confirm creation succeeds. It should also confirm that a too-small buffer passed to the shared converter yields 0.